The provision tests keep their own private copy of the helper that runs `vx3915-ctl provision` and reads its standard error, because the shared helper cannot run setup code in the child, report whether the run is still going, or give its process id. The shared helper should cover all of that, so the duplicate copy can go.

Right now the shared ProvisionProcess only starts `provision` with the given arguments, closes stdin, and lets a test wait on stderr text and collect output. The provision test file carries a near-identical Provision class that adds three things: an optional std::function run in the child before the program starts, which it passes to setChildProcessModifier; running(); and pid(). Those tests probably need them to signal or inspect the child mid-run. Two copies drift, so I'm moving those abilities into ProvisionProcess and deleting the local class. Then that file includes the shared header and constructs ProvisionProcess wherever it built Provision.

The child argument defaults to an empty function, and I only install the modifier when it is non-empty. That keeps existing callers exactly as they are. running() just checks that the state is not NotRunning, and pid() returns processId(). I'm also bringing over the comment on finish() explaining why it checks NotRunning before waiting. The existing threeUnitsInARow run should behave the same through the shared class. Any test that relies on the child hook or the pid should keep passing unchanged.